The intake class screen ("Cadastro de Turmas do Curso") is moving onto the shared maintenance shape, which deletes the class row itself inside its own write bracket. Removing a class must still take its areas, coordinators and situations with it, together with their change-log and campus-queue entries. Today that cleanup only runs inside the store's own class removal, which opens its own bracket, so the maintenance screen cannot reuse it.

Right now removeClass does everything in one go. It refuses when AlunosNaTurma reports students in the class's structure. Then it opens a WriteBracket and walks classAreas, enqueueing area rows and logging 'E' against AreaCEst. It goes on to the coordinators and deletes the SITTURMA rows. Only after that does it enqueue and log the class itself, deleting TURMA_CURSO and throwing rowRemovedByAnother when no row goes. The maintenance screen opens its own bracket and removes TURMA_CURSO through its generic path, with a beforeRowRemoved hook that receives the bracket. So I need the dependent-row cleanup to be callable against a bracket the caller already holds.

I'll move the part between opening the bracket and removing the class into removeClassRows(WriteBracket&, ClassKey), getting the database from w.database(). removeClass keeps the student refusal, opens its bracket, calls removeClassRows and then handles the class row as before, so its behaviour stays the same. I won't have the screen call removeClass from its hook, because that would open a nested bracket and delete TURMA_CURSO twice. The student refusal is left to the caller, and the screen's beforeDelete probably has to do it. The header has to declare the function and include WriteBracket. A test should check that removing a class through the screen leaves no AreaCEst, coordinator or SITTURMA rows behind, and that the log and queue entries match what removeClass produces.